When several plays of a tape are compared to pick the best copy of a data block that a header announced, the chooser sometimes takes a reading that began late. Its sync was found inside the block, so every byte after it is shifted. The chosen copy should be one that starts properly, with the data flag.

ChooseCopy scores each reading r in taken to pick the reference. The score is twice the agreement with the other readings, plus sure, minus off. Off is the distance between the reading's byte count and the expected length. A reading whose sync was picked up partway into the block can still agree well with the others and land near the expected size. It can then win even though it never saw the leading flag byte and all its contents are shifted.

I want to reward readings whose first byte is 0xFF when expected is non-negative, which is probably the case where a header announced the block. When expected is negative, every reading counts as flagged, so nothing changes for blocks without an announcement. I use a fixed bonus of 4 so that it outweighs the 2-point agreement term. The bytes[0] access assumes the reading is not empty, and that needs a check. A test should pin down a late-sync reading losing to a flagged one even when it agrees more with the others.